Observers registered on a CBuffer are told nothing when bytes are prepended at the front, consumed from the front, or cleared. Anything that tracks positions inside the buffer drifts out of step with the data. Every change in content should reach the observers, so their offsets stay correct.

Today CBuffer keeps a list in m_observers. Other mutators probably already call Inserted or Erased on it, but Prepend, Consume and Clear change the data without telling anyone. Prepend shifts every existing byte up by n. Consume advances m_start and drops n bytes from the front. Clear drops everything. An observer holding offsets into the buffer ends up pointing at the wrong bytes after any of these. The fix is to describe each as an edit at position zero: Prepend is Inserted(0, n), Consume is Erased(0, n), and Clear is Erased(0, m_length taken before it is zeroed). I do this instead of adding a special "reset" callback because the observers already understand insert and erase, and front edits fit those exactly.

There are edge cases. Consume clamps n to m_length first, so I report the clamped count and skip the call when it is zero. I do the same in Clear for an empty buffer, so observers see no zero-length edits. Consume can release the storage once the buffer is empty, so I notify before that happens, while the lock is held. I should check whether Insert at position 0 already notifies, so that I don't report anything twice. Tests should attach a recording observer and check the positions and counts for each of the three calls, including a Consume past the end.